Campaign status, audience, contact stage, invoice status and ledger source are plain strings compared against literals all over the code. A typo or a casing slip such as "Paid" against "paid" compiles and silently misbehaves. These fields should carry typed states, and any unknown stored text should still survive a load and save unchanged.

Today loadProfile checks every campaign for status equal to the literal "sending". When it finds one, it rewrites that status to "draft", so a send that was interrupted comes back editable. The campaign runner, the inspector and the tests each spell the same words again as their own literals. Nothing ties those strings together, so the compiler cannot catch a mismatch. The model fields are turning into Stored<CampaignStatus> and the other enum types. Once that happens, this file has to compare against CampaignStatus::sending and assign CampaignStatus::draft, or it stops compiling.

I am wrapping the enum in Stored rather than using a bare enum so that text no table lists, like a stored "Paid", is kept as-is and written back unchanged. The interrupted-campaign test should pin both things down. A sending campaign must reset to draft, both in memory and in the saved profile. A sent campaign must stay sent.